Today the public header only lets callers load, build and read a zem tree. The Editing, Insert and copy, and Dump and explore sections are empty. A user who wants to change a loaded document has to rebuild it from scratch. There is also no declared way to walk every node or to get a readable listing of a tree.

The header should declare, with precise contracts, functions that:
- delete, insert, copy, rename and modify keywords, sections and values in place;
- copy a file with its file names made absolute;
- visit and dump a tree.

Every failure should give a defined result code. Callers need these contracts to edit documents without corrupting indexes or keeping dangling pointers.

Right now the header has three headings with nothing under them: "Editing", "Insert and copy" and "Dump and explore". Everything a C caller can reach is loading, building through the document's cursor, and reading. Whatever editing or diagnostics exist inside the library have no exported contract. I want each of these entry points declared with a comment precise enough that a caller can rely on it without reading the implementation. The contract points are which nodes are accepted, which error code comes back, whether the text is reported, and what happens to pointers.

For the editing family I settle on one shared header comment rather than repeating rules per function.

It covers:
- Positions and instance numbers count from 1.
- After every call the lists, name indexes, instance numbers and value numbers agree again.
- Deleted nodes take their subtree with them, and pointers into that subtree become invalid.
- If the document's building cursor sits on a deleted node, it moves to the nearest surviving section or to none. The next building call then fails with its usual error rather than touching freed memory.

I also name the four checks once: section 1009, target-list 1011, keyword 1007 with the call returning 1008, parameter 1012. I distinguish "reporting" from "quiet" because callers see the difference. Reporting checks send text; quiet checks only store the code, and the first error wins.

The position rule needs care because it is easy to misstate. Position 1, or a parent with no children of that kind, inserts before all children. Position 0, or one above the count of that kind, appends after the last child. Any other position inserts just before the node that currently holds it. So a keyword can land between sections depending on where its kind's nodes sit. Values use a simpler rule: index position − 1, taken unsigned and capped at the count.

For modifying a value I choose replacement in place over delete-and-insert. That way the value keeps its identity, parent and number, and pointers to it stay valid; only previously read texts do not. A mismatched kind returns 1014 without touching the global code. This lets a caller try Int, then Double, without polluting the error state. Values bound to a caller variable stay bound and unchanged.

The insert-copy functions copy the source first, so the source may lie in another document or even inside the destination. Renaming lets names repeat; the node just becomes another instance numbered by position. A parentless node takes the name and then fails its parent's check, which I document with its codes.

The other declarations follow the same pattern:
- zemInsert and zemCopy send messages on misuse and store 1006 only for an invalid node; I spell out each message text, since callers match on them.
- zemFileCopy makes file names absolute relative to inFile. It writes through a temporary file beside outFile, so a failure leaves outFile intact. It returns 1 on success and 0 otherwise, with 1001 stored for a write failure.
- zemExplore takes a plain function-pointer callback type. The callback must not delete nodes. The function does nothing for a null callback, and sets 1005 or 1006 for a bad handle or a missing tree.
- zemDump's line format is specified exactly, including CR LF endings, indentation and six significant digits, so dumps can be compared.

Tests should pin down each bad-argument case: the result, the stored code and the exact reported texts. That includes the quiet cases reporting nothing, and the 1014 cases leaving the global code at 0. The position rule is best checked against an independent reference model across random edit sequences. After each step that test should compare child order, parent links, instance numbers and values, and occasionally write and reload the tree.